Workbook errors carry their kind as a bare int, numbered after the components the program was first designed against (9, 53, 70 and so on). Callers and tests compare those ints, so any int is accepted, a typo compiles, and the numbers mean nothing to a reader. Error kinds should be a small, named, type-checked set that says what failed (missing folder, denied permission, other file access failure). The user-facing descriptions should stay as they are, and every place that tests an error's kind should be updated to match.

Today WorkbookError stores an int number_, and FileError maps errno values to ErrorNumber constants: ENOENT and ENOTDIR to PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, ENOSPC and EDQUOT to DiskFull, and everything else to FileAccess. The failed-save test walks five failures (missing folder, full disk, read-only folder, read-only file, pipe). It checks e.number() against the expected constant and checks that the description contains the target path. It also skips the permission cases when running as root. None of that relies on the numeric values. They are a leftover of the numbering scheme.

I am replacing the int with a scoped enum of kinds, and replacing number() with fault(). Keeping the int and adding more named constants would still let any integer pass. A scoped enum makes the comparisons in the tests type-checked. The table code probably still refers to the old ErrorNumber spellings, so I keep that namespace for it and do not tie it to the new type. Some kinds get clearer names where the old ones described the component rather than the failure, such as a missing sheet or a missing field.

This test keeps the same expectations under the new names. Missing folder is PathNotFound, the full disk and the pipe are FileAccess, and both read-only cases are PermissionDenied. The root skip and the permission setup now compare against the enum. The trace here streams the local Failure enum, which is unscoped, so it still prints. Where another test traced the kind itself, it probably needs to trace a name string instead, because a scoped enum does not stream. The merge and export failure tests need the same switch to fault().